The help-file lookup in this launcher hand-rolls its own "look in the Windows folder, then beside the running program" search. Other programs in the project repeat the same search with small differences. I want one shared lookup used everywhere, so every program finds its files the same way and a fix only has to be made once.

Today FindHelpFile first accepts the name as given if GetFileAttributesW finds it. Otherwise it builds "<Windows folder>\name" from GetSystemWindowsDirectoryW and checks it. Failing that, it takes GetModuleFileNameW, cuts at the last backslash and checks "<program folder>\name". Each length is bounded by MAX_PATH. The scheduler lookup and the main-program lookup carry near-identical copies of the same steps, and the scheduler variant keeps the trailing backslash and formats with "%s%s". I'm putting FindFileIn, FindBesideProgram and FindInWindowsFolder beside LaunchProgram in the shared helpers and having all three callers use them, rather than keeping a private helper like ProgramIn in each program.

The order has to stay the same here: the bare name first, then the Windows folder, then beside the program. That differs from the scheduler, which checks beside the program first, so FindHelpFile just chains the calls in its own order and passes MAX_PATH as the buffer size. One subtle difference is that FindFileIn rejects an empty folder. A module path whose only backslash is the first character would now fail instead of probing "\name". A test should check each of the three locations and that the earlier one wins when the file exists in more than one.